When a batch run finishes, the main form is sometimes not restored correctly. If the batch never hid the form, finishing can still reset the solutions' hidden state and show the form. If the batch did hide it, restoring should not depend on the form's current visibility. The form should be restored only when the batch itself hid it.

Right now BatchRun::Finish bails out if the run is Closed or if Form.isVisible() is true. Otherwise it clears Solutions.Hidden and calls Form.show(). This uses the form's visibility as a proxy for "the batch hid it," but the two are not the same. A form that is invisible for some other reason gets shown and has Solutions.Hidden reset even though no Hide command ran. The decision also depends on timing: whether the window reports itself visible at that moment, which can lag behind hide/show calls. I want Finish to act on what the run actually did.

So I'll track that in a member flag. BatchRun::Hide sets it alongside Form.hide() and Solutions.Hidden = 1. Finish restores only when the flag is set and the run isn't Closed. The QCoreApplication include then looks unneeded here, so I'll drop it, but I still need to confirm nothing else in the file uses it. Tests should check three cases. A batch that never hides leaves the form and Solutions.Hidden alone. A batch that hides gets shown again with Hidden cleared. A closed run does nothing.